Where bands and columns sit across the page is worked out only inside the page renderer, as it draws. Nothing outside drawing can ask where a given column of a band lands. So there is no way to check that the detailed demo layout keeps each document's sub-report subtotals and line amounts under the document's own amount column. That horizontal geometry should be queryable from the page layout, and the renderer should draw from the same answers.

Today `paintBand` computes a band's left edge and width inline. The left edge is the margin plus `band.depth * PageLayout::SubreportIndent`, and the width is the content width minus that indent. `paintCells` starts from the same left edge and adds up each column's width as it goes. The result is correct but private to painting. A test can only reach it by rendering and inspecting output, which is clumsy and fragile. I'd rather move the arithmetic into `PageLayout`, which already owns `margin()`, `contentWidth()` and `bandHeight()`. There it can answer two questions: the span of a band, and the span of one column of a band. Both come back as left plus width, with a right edge derived from them. A test for the demo report can then walk the band stream and compare the amount column's right edge and width at depth 0 against the depth-1 detail and footer bands.

The renderer keeps its 0.8 mm padding on each side of a cell and its per-kind switch. Only the source of the left edge and width changes, so the drawn output should stay identical. The cell span sums the widths of earlier columns on each call. That is quadratic per band, but column counts are small. I'll use `at()` for the requested column, so an out-of-range index fails loudly instead of reading past the list. The layout's source file now needs the model header to reach the band's column definitions.